A work begun outside any event delivery, such as the upgrade at start, keeps objects that are let go during it alive through its own deletion list and timer. Those deletions should wait until the work has ended and no delivery is under way, for windows and plain objects alike.

Today `WorkWindowEvents::eventFilter` catches each `DeferredDelete` and appends the object to `m_deletions`. The destructor then queues a zero-delay `QTimer::singleShot` for each one that does a raw `delete`, because Qt drops a second `deleteLater()` on an object that has other events waiting. That is a second mechanism beside `KeptWindowsApplication::notify`, which already holds deferred deletes while its delivery depth is above zero, though only for widgets. The timer's raw `delete` is probably able to fire from inside some later nested delivery. I want one rule: a work counts as a delivery under way.

So the filter only refuses what comes from outside. The work holds a `DeliveryUnderWay` member that raises the shared depth, and `notify` holds every deferred delete, not just widgets. Because the member is destroyed after the destructor body, the held deletions go only after `runWaiting()` has finished. If an outer delivery is still running, they wait for it too. The release step removes pending events before calling `deleteLater()`. A test should let go of both a widget and a plain `QObject` inside a work, flush deferred deletes during it, check that neither is gone inside, and check that both are gone afterwards.